Filling a Visual FoxPro table whose numeric fields are binary goes wrong. This covers integer (I), double (B) and currency (Y) fields. Date-time (T) fields go wrong too. The range check and the refusal message use the raw descriptor length and decimals. For a 4-byte integer or an 8-byte currency those describe storage bytes, not how wide the number is as text. Sensible ranges get refused, the message reports meaningless widths, and unique currency values are drawn at the wrong precision. Date-time fields only get a date and no time of day. These field types should be filled correctly, with each type's real range enforced.

Right now FillNumber passes field.Length and field.Decimals straight to NumbersFitField. It reuses the same pair in the refusal text and as the decimals for UniqueNumberColumn, both in Capacity and in the constructor. For an I field of length 4, any value with more than a few digits fails the width test. A Y field carries four implied decimals that the descriptor does not state. None of the binary types are checked against the magnitude their binary form can actually hold. The table's "Misfit" check in the definitions code does the same thing, so both places must agree.

I will use a per-type view. NumericLayoutOf maps I to N11.0 with a maximum of 2147483647. It maps B to N20, keeping the decimals byte but capping it at 18. It maps Y to N20.4 with a maximum of 922337203685477. N and F are left as they are. NumbersFitFieldOfType then runs the usual width test against that layout and also compares the rounded widest magnitude with Largest. I prefer this over special-casing inside NumbersFitField, because the message text, the unique capacity and the decimals passed to UniqueNumberColumn all need the same translated length and decimals. So I compute the layout once in FillNumber and use it in the refusal text and for UniqueNumberColumn wherever the field's own values were used. The DefinitionTables rows should display the same layout so users see consistent numbers. Writing the bytes themselves belongs to the table layer, through BinaryNumberBytes and DateTimeBytes.

In FillDate, a T field should wrap the date source, unique or not, in a TimeOfDayColumn so each record gets a time. Plain D fields stay unchanged. A test should build a FoxPro table with I, B, Y and T fields. It should fill them and read the values back. It should check that results stay within range, that currency keeps four decimals, and that times are present. It should also check that a range beyond 2147483647 on the integer field is refused with "Länge 11, 0 Dezimalen".